The same "bounding box of a few points" loop is copied into several places, among them QuadBounds, the matrix rectangle mapping, the frame line bounds, the metafile player's destination box and the barcode failure clip. Each copy could drift or get edge cases wrong. One shared bounds helper should replace them, with unchanged results.

Today QuadBounds seeds an IntRect from the first of the quad's corners. It then walks all four corners and widens left, top, right and bottom with std::min and std::max. Matrix2ApplyRect, MetafilePlayer::destRect and DrawFailureBox each hold a near-identical loop. The frame BoundsOf is the one copy that also handles an empty vector by returning a default IntRect. I want a single PointsBounds in foundation/point_list.h that takes a pointer, a count and an output rect. That shape fits both the fixed arrays and pts.data() with the vector's size, so each caller keeps its own storage. QuadBounds then only includes the header and calls it with q.corners and 4.

The empty case has to move into the helper. BoundsOf currently returns IntRect{} for no points, and the new function must give the same result for a count of 0. Another thing to check: DrawFailureBox reads only the first four entries of p, while p[5] is used separately. Passing a count of 4 keeps that behaviour. A test should pin down a quad with negative coordinates, a degenerate single point, and the empty vector case.